The panorama import worker owns its video and audio decoders through raw pointers, deleting each one by hand and resetting it to null in the destructor, in prepare when a decoder fails to open, and in start when one fails to launch. That repetition is easy to get wrong. The worker also decides the flat-view output size by comparing the clip's video mode against the bare numbers 1 and 2. I want decoder lifetimes handled automatically and the video-mode checks written by name, with import behaviour unchanged. The worker should also keep building now that the metadata and render headers live in subdirectories.

Today `decoders_` is an array of raw `DecoderBase*`. Several places delete a decoder and null its slot. The destructor first calls `stopDecoder` on every decoder, then joins, destroys frames and deletes each one. `prepare` news up two `VideoDecoder`s and an `AudioDecoder`, then deletes any whose `prepareDecoder` returns below zero. `startLocked` stops, joins, destroys frames and deletes a decoder whose thread fails to start. Every delete is followed by a manual `d = nullptr`. Callers then cast the raw slot to `VideoDecoder*` or `AudioDecoder*`. That is a lot of hand-written ownership, and one forgotten null would leave a dangling pointer that other methods test with `if (d)`.

The header is moving `decoders_` to `std::unique_ptr<DecoderBase>`, and `render_` and `metaCollector_` to unique_ptrs too. So this file has to follow. Each `delete d; d = nullptr;` becomes `d.reset()`. The `new` calls become `std::make_unique` of the concrete type. The loops that iterated `DecoderBase*` or `DecoderBase*&` take `auto&`. Every downcast goes through `.get()` before the `static_cast`. For an empty slot `.get()` still yields null, so the `if (auto* video = ...)` guards and the audio early return in `getAudioFrameData` behave as before. The `decoders_[0] != nullptr` argument to `avPixelFormatToPremierePixelFormat` works unchanged, because unique_ptr compares against nullptr.

I keep the explicit shutdown sequence rather than relying on the unique_ptr destructors. A decoder must be stopped and its thread joined before its frames are destroyed. All decoders are stopped before any is joined. A plain member destructor would run none of that. So the destructor keeps its two passes, and `reset()` only replaces the delete at the end. `stop()` still stops, joins and destroys frames without resetting, so the decoders survive for a later start. The render objects have a stated order: renderer first, then metadata store, then context. Implicit member destruction runs in reverse declaration order. So wherever the destructor releases `render_` and `metaCollector_`, it should keep doing so explicitly, in the commented order. Any call there to the removed `renderTeardownProbe` also needs a look, since the header drops it.

Holding `PanoRenderState` and `MetaCollector` in unique_ptrs means their full definitions must be visible where the worker's destructor is compiled. So this file needs `PanoRenderBridge.h` and `metadata/MetaCollector.h`, matching the header relocation the sibling file uses.

For the video mode, I add the alias `eis` for the `DARAREZEVARURADEVOV` namespace, whose name is unclear. The flat-view check in `prepare` then reads `videoMode_ == eis::VideoModeFlatView || videoMode_ == eis::VideoModeBulletTime`. This is the same pair the sibling file uses in `pipelineType`, so the two decisions cannot drift apart. The output height stays `videoWidth_ * 9 / 16`, computed in 64-bit.

One edge case: `prepare` now assigns into the slots. A second call would destroy a previous decoder instead of leaking it. That is only sound if no decoder thread is running, so I should check that callers never re-prepare a started worker.

Tests should pin down a few things. A clip whose mode is flat view or bullet time gets a 16:9 output from its width. The named constants must keep meaning what the bare 1 and 2 meant. A decoder that fails `prepareDecoder` leaves its slot empty, and `hasVideo_` or `hasAudio_` stays false. Start, stop and destruction run without leaks or double frees, which is best exercised under a leak or address checker.